Loading an XMZ prescription-number document is slower and uses more memory than it should once documents get large. A document can hold millions of numbers, and today the loader first gathers every number element of a doctor into a list and then, while checking each number and cutting runs, works out each number's kind again and again. Loading should keep the same results and the same faults, including the missing-number fault for a doctor with no numbers, but should not hold all number elements at once and should classify each number only once.

Right now TXMZFacade::Load relies on a helper, descendants, that walks the tree iteratively and returns a std::vector of every matching element. That is fine for lekarz elements, of which there are few, but for each doctor it also builds a vector of all n elements before the loop even starts. With millions of numbers, that vector is a large, short-lived allocation that does nothing except feed a for loop. The walk itself is already iterative, so the stack is not the problem; the gathering is.

The second cost is repeated classification. For each number, TTestNumber::Test calls IsWellFormedNumber and then HasValidCheckDigit, which calls NumberKindOf again. IsNextNumber then calls SerialValue on both neighbours and SameRunConstantPart, and each of those calls NumberKindOf on both numbers. So one number's kind is worked out several times per step, and every number is classified once as the newer neighbour and again as the older one.

I will turn descendants into forEachDescendant, a template that takes a visitor and calls it for each match in document order, keeping the same iterative walk. For doctors I still collect into a vector inside the lambda, because the loop needs to know up front whether there are none and the list is small. For numbers, the run-cutting loop moves into the visitor. Since I no longer have a vector to test for emptiness, I rely on the existing first flag: if it is still true after the walk, no n was seen, and I throw NoTagN at that point. This is also the only moment the final d.pools.last() access could be unsafe, so throwing there keeps it guarded. I could have kept the vector and only fixed the repeated kinds, but memory then still grows with the document, which is the point of the change.

For classification I keep a second two-slot array next to texts, holding a TNumberFacts per number from NumberFactsOf, alternating with the same cur index. IsNextNumber gets an overload that takes the stored facts of both neighbours, so each number is classified once and reused as the previous one in the next step. On the first number, facts[1 - cur] is never filled, but the first || short-circuit means it is never read. In Test, I compute the kind once, only for lengths 20 or 22, and pass it to a new HasValidCheckDigit(number, kind). That depends on IsWellFormedNumber being true for such lengths exactly when NumberKindOf returns something other than KindNone; I believe that holds, but it needs a look in the numbers code before I rely on it. The old one-argument HasValidCheckDigit, SerialValue, SameConstantPart and SameRunConstantPart stay as wrappers over kind-taking internals so other callers keep working.

The order of faults should stay the same. A number that fails the test throws WrongNumber before its facts are computed, as before. A doctor with no n elements still throws NoTagN, now after an empty walk rather than before one. When no tester is supplied, facts are still computed, since run cutting needs them.

Tests should pin down that pools come out identical to before across mixed kinds, including runs that break on a constant-part change and runs that break on a serial gap; that n elements nested at varying depths are still found in document order; that a doctor with no n gets NoTagN and a bad number gets WrongNumber; and that a single-number doctor yields one pool whose first and last are the same. A test with a very large document would help confirm that memory stays flat.